When a channel is picked but its stream takes a while to produce its first sound, the app already treats it as playing. It tells the desktop it is Playing, shows the song title in the bar, and counts the song on air as heard: the song is dated from the pick, and a notification and Last.fm scrobble follow. That happens even when the station never sends any audio and the channel finally fails. Until real sound reaches the output, the channel should show "Buffering…" and report Paused. Only from the first sound on should a song count as heard, dated from that moment. A station that never sends should leave only its failure behind.

Until now the audio player marks a started channel as playing as soon as it is told to play. On the buffered road, bufferingChanged sets the now-playing rate to 1.0 and the state to Playing whenever the margin wait ends, whether or not any audio has reached the sink. On the HLS road, the start is published at once. Everything downstream keys on that playing state: the history, the song notification and the Last.fm scrobble. So a station that answers HTTP and then holds back its sound looks like it is playing, and its song gets recorded as heard from the pick.

The fix in the player is to wait for the media player's first-audio signal. Once audio has reached the sink, the player rate is above zero, the margin is not buffering and the channel has not failed, the player marks the sound as started and only then publishes Playing. I wrap onFirstAudio rather than replace it, because the player's maker may listen for it too. The wrapper also checks that the player that fired is still the current one, so a stale player from a quick re-pick cannot start the new channel. A failure must clear the pending wait. The HLS fake sounds at once, so the existing AudioPlayer tests get one more state change, and a failed buffered channel now shows Paused before it fails again. There is also a separate change to make players only after GStreamer is ready, but that belongs to the player's own tests.

This test file is the end-to-end check. I could assert on the player alone, but the point is what the listener and the services see. So the test should go through AppDelegate with the real GstMediaPlayer on a silent "fakesink sync=true" sink, not through fakes. For that, the fixture's makePlayer dependency needs to pass an optional media player factory to env.makePlayer. When the factory is empty, the other tests keep their fake players.

HeardSongsTest's launchPlaying currently launches and waits for isPlaying in one step. I split it so launch(channel) starts any channel without waiting, and launchPlaying keeps its old behaviour on top of it. That way the new test can observe the wait.

There are three cases. The first is a loopback radio station that holds its sound and then releases it. The second is the same station holding forever. The third is a loopback HLS server with held segments, so both the buffered road and the direct HLS road are covered. For each case, the test waits until the player's rate is above zero so we know play was requested. It then polls the song 2 s in. The panel should show the song, the program label should read the localized "channel_buffering" and MPRIS should report Paused. After 8 s more, the history should hold only the channel's bare entry at 0, and there should be no notification and no scrobble.

On release, isPlaying should become true and the label should read "Band — Song" with state Playing. After 60 s more, the history should gain Song at 10, that is dated from the first sound rather than the pick, with one notification and a scrobble stamped at 70 plus the now-playing update. If the station never sends, the channel should fail, the label should show "channel_failed" and nothing should be heard. Each case resets wallClock and holds both servers before launching, so the cases don't leak into each other.